The exchange observer sees each server exchange but never learns which text the worksheet wrote from it. For network details this means a section written from a reply cannot be matched to its exchange. Network sections should report their written text against the exchange that produced it.

Right now WriteNetworkSection and the local section lambda in NetworkDetails take a plain ExchangeResult. That carries the failure details for the incomplete mark but not the exchange number. WriteReply is becoming the place that tells the observer what was written. It does so only when the observer exists and from.Exchange is at least 0. For that it needs a ServerAnswer, which now carries Exchange. So the network path has to hand over the ServerAnswer it already has, not slice it down to an ExchangeResult, or the number gets lost on the way.

The smallest fix is to widen both parameter types to ServerAnswer and leave the bodies alone. A default-constructed answer keeps Exchange at -1, so callers without an exchange report nothing. I still need to check that every caller of section passes a real ServerAnswer and not a bare ExchangeResult. A test should confirm that a network section's text reaches the observer under the right exchange number, and that the incomplete mark is included when the reply ended early.